KindButton offers more than it needs to. It has eleven kinds, but Help, Close, Abort, Retry, Ignore and All carry special cases, such as Close shutting the dialog itself. It also has a SetKind that can change a button's kind after construction, and two ways to ask for the modal result. Cut it down to Custom, OK, Cancel, Yes and No, with the kind fixed when the button is built, so that each kind behaves one predictable way in a dialog.

Today the kind is a mutable member that SetKind can overwrite. ModalResult() and the free ModalResultOf both just read TraitsOf(kind).modalResult. OnClicked also has a branch of its own for Close, calling dialog->close(), so Close (and Help, also mrNone) does not fit the table-driven model. I make the enum Custom, OK, Cancel, Yes, No and make kind_ const so a button's kind is fixed at construction. I drop SetKind, ModalResult and ModalResultOf, and OnClicked reads TraitsOf(kind_).modalResult directly, so the traits table is the one source of truth. I could keep the extra kinds mapped to mrNone, but then the Close branch stays, and so does a kind whose click neither sets a result nor fits the table. The kTraits table shrinks to five rows indexed in enum order. Its static_assert now checks against Kind::No, the new last value. Any other callers of the removed kinds or methods probably need a look.

The old test checked accessors, and ModalResult and ModalResultOf are gone. The tests should put each kind alone in a live dialog and check what happens there. A click should run the Click handler while the dialog is still open and leave the kind's result. The dialog should close only for non-mrNone kinds. Enter should press only OK and Yes, and Esc only Cancel and No, with the focus on no button.